The command-line tool can divide a log and list titles, show a tree, or show one message of a file, but it cannot sort a file's entries, split out one entry, or produce kifu output for an entry. Users want these as subcommands. The usage text should also document them and their options, so the tool stays self-describing.

Right now main dispatches through a commands map that knows divide, titles, tree and show. Any other name falls through to Usage with "unknown command" followed by the name. So sort, split and kifu are rejected today even though the work they need is fairly close to what show and tree already do. I am declaring CmdSort, CmdSplit and CmdKifu next to the existing handlers in the rkv::cli header, each taking a Context&. I then register them in the same map rather than adding special-case branches, so dispatch and the unknown-command path stay uniform.

The usage string gets one line that groups the three commands: sort takes only FILE, while split and kifu take FILE INDEX. A continuation line lists --kind, --mode normal|tree|id and --id-title N. The handlers still need to parse these options. Tests should confirm each new name reaches its handler, and that an unknown name still returns kUsage.